When a note is deleted but its folder cannot then be flushed to disk, the user is told nothing. The delete itself did happen, but the user should still be warned that the flush failed. The note should stay deleted and the form should show the remaining records as usual.

In frmJotwell::cmdDelete_Click the code calls showNoteError and returns when the store reports that the delete failed. On the path where the delete succeeds it goes straight to ShowCurrentRecord. The store can probably still leave text in lastError() after a successful delete, for example when the folder flush fails. Right now that text is dropped. I will check lastError() after the success path and, if it is not empty, pass it to warn() before ShowCurrentRecord. I do not want to treat this as a failure of the delete, because the note really is gone and a reload would show it missing. Reporting it as an error would wrongly suggest the record is still there. A warning fits the situation. One thing still needs a look: confirm that the store clears lastError() when a delete succeeds cleanly, otherwise an old error could trigger a false warning.

The existing test deleteFailureAtAnyStepLeavesTheFile injects a failure at each step in turn. I will have it record whether any "deleted" outcome arrives with exactly two messages, the second one carrying the Exclamation icon. At the end it asserts that this happened at least once, so the warning path is proven reachable. The test still checks that Ann and Cid remain and that recordCount is 2.